The build tool cannot tell users when their Parameters text holds something the stub will leave as it is, such as a mistyped or unclosed placeholder. That check needs the exact set of placeholders the stub expands, and today only the stub's launch-command code knows it. The tool should warn about such text, and it must agree with the stub.

Right now the launch-command code keeps its own private array of placeholders: <AD>, <WD>, <SD>, <TD> and our <ED>. ExpandPlaceholders walks that array. For each one it finds the first occurrence in an ASCII upper-cased copy and swaps in the folder from directoryFor. The builder is going to warn about text in Parameters that the stub will not expand. For that it has to use the very same list. A second copy on the tool side would drift apart from this one the first time someone adds a placeholder.

So I am moving the list into configuration_format.h as LaunchPlaceholders. Both the stub and the tool already include that header for the config format. The comment about <ED> goes with the list, and I am expanding it to say that letter case does not matter and that only the first occurrence is expanded. Here I loop over the shared array, include configuration_format.h and drop the <array> include. The tool's ParameterWarnings test should pin a few cases: lower-case placeholders, unclosed ones like <TD, unknown ones like <XD>, and repeated ones. A repeat is probably warned about because only its first occurrence gets expanded.